Memory budgets created through the module's usual calls should all draw on one process-wide ledger, so that total charged memory can be read from a single place. Charging through several separate budgets should raise the process total by their sum. Dropping those budgets should return it to where it was.

The shared-ledger test already checks that two budgets built on one small ledger draw from the same pool. Past the limit, charge(501) throws bad_alloc, and charge(500) fits exactly. But that last call is bare, so if it threw, the test would fail by crashing instead of reporting. I wrap it in a CHECK(!throws_bad_alloc(...)) so the boundary case is asserted explicitly. Nothing checks yet that default-constructed MemoryBudget objects charge base::Ledger::process(), and that link is what we want: callers anywhere should be able to read one process-wide figure.

The test should record Ledger::process().charged() first, since other code may already hold charges. It then builds two default budgets in a scope and charges 1000 and 2000. It checks the total rose by 3000, and after the scope closes, that it is back to the starting value. So a budget's destructor has to release its charge to the process ledger. The MemoryBudget default constructor and Ledger::process() probably need changes to make this hold; I still need to check them.